The editor's "problems only" filter misses mistakes that would quietly make a card wrong. An entry whose 差出人番号 names no sender still prints, but as if from the first sender. A 区分 with a typo such as 差出し人 turns a sender into an addressee. A name made only of an ideographic space prints a card with no name. The filter should list each of these. When such an entry is selected, the form should show a message beside the field that needs fixing, for example "差出人番号 2 の差出人がありません", so the user can correct it before printing.

Right now BookFilter::filterAcceptsRow calls card::entryProblems(e) on the entry alone. That check cannot tell whether a 差出人番号 points to a sender that exists, because the answer depends on the rest of the book. So I give the problem check the book as well, card::entryProblems(b, e). The filter and BookEditor::showProblems both call it that way, and the batch --check probably reuses the same list. In the form, only some rows are wrapped in withProblem. The 区分 choice and the 差出人 choice are not, so even a detected problem has no label to appear in. I wrap both with withProblem, for Field::Role and for senderChoice_. The rule for a name that is only whitespace, ideographic space included, has to live in the problem check itself. I keep it out of the editor so that every caller agrees.

The edge cases set the boundaries. A 差出人番号 that matches an existing sender, like 山田 pointing to 1, must not count as a problem. An empty 区分 is fine, but any value other than 差出人 or empty is a problem. The messages must say what to do, for example "区分「差出し人」は分かりません" followed by guidance. The sender entry itself must not be flagged.

The test builds a book with one sender, one valid addressee and three broken entries. It turns on problemsFilter and expects exactly three rows, with 山田　太郎 absent. It then selects each row in bookTable. For 鈴木　一郎, the label problem33 must be visible with the exact text "差出人番号 2 の差出人がありません". For 佐藤　次郎, problem1 must be visible and contain the 区分 message. For the blank-name entry, problem2 must be visible. The label names follow the field indices used by withProblem. I should check that problem2 is really the name field's label before relying on it.